The link-planting test fixture leaves Unix symlinks behind when a test finishes. It plants them inside a shared temp folder through the brokered server. When the program under test refuses a write, the link stays in place. Under Wine, a leftover link that points to a folder cannot be removed by the normal cleanup, so tearing down the temp folders fails or leaves debris that can affect later cases. Every Unix link a test plants should be removed when the fixture goes away, even if the test never touched it.

Today `PlantedLinks` holds two `testing::SharedTempFolder` members, `inside_` and `outside_`. `UnixLink` asks `testing::BrokeredServer` to run "symlink" from a target under `outside_.Unix()` to a name under `inside_.Unix()`. It returns true on success and false if the broker throws. Nothing keeps a record of what was planted. The fixture has no destructor of its own, so cleanup depends entirely on the temp folders' own teardown. When the test under study refuses to write through the link, the link survives. Wine cannot delete a link that resolves to a folder (the "victim-dir" case), so that teardown trips over it.

My fix is for the fixture to remember the Unix path of each link that `UnixLink` plants successfully and to unlink them in its own destructor. Only the successful branch records the path, after the broker call returns. The list goes in a new `std::vector<std::string>` member declared after the two folders. Members are destroyed after the destructor body runs, so the unlinks happen while `inside_` still exists. That ordering is what the comment about the link going first refers to. Each unlink goes back through `testing::BrokeredServer("unlink ...")`, the same channel that made the link. Trying to delete through the Windows side is exactly what Wine fails at. The broker call is wrapped in a try/catch that swallows `std::exception`. A test may already have removed or replaced the link, and a destructor must not throw. Windows symlinks, junctions and hard links are not tracked. They are made through Windows APIs, and the trouble described is specific to the Unix links.

Recording the links means `UnixLink` mutates the object, so it can no longer be const. That has to ripple outward. The `Planter::plant` std::function signature takes `PlantedLinks&` instead of `const PlantedLinks&`. Every lambda in `kPlanters` that calls `UnixLink` needs the matching parameter type, and those that only call `Inside`/`Outside` take it too, to match. Those accessors stay const. Callers that hold the fixture by const reference will probably need a look too.

With a user-declared destructor and a vector of paths that would be unlinked twice if a copy existed, I delete the copy constructor and copy assignment. That way no copy can run the cleanup a second time.

A test should plant a Unix link to the outside folder and let the write be refused. After the fixture goes out of scope, neither the link nor a leftover shared temp folder should remain. The outside "victim-dir" and its "keep.txt" should be intact, because unlinking must not follow the link. A case where the link was never planted, because the broker refused, should destroy cleanly with nothing to unlink.